When SQLite stores an empty string or a single non-digit character in a date column, for example after a CSV import, it currently reads as the serial-zero date 1899-12-30. Every export then writes that invented date in place of what was stored. Such values should read as no date, while a lone digit keeps working as before.

Today SQLiteTextToDateTime returns ApplyKind of DateTimeFromSerial(0) for any text shorter than two characters. That covers both the one-digit serials it is meant for, like "7", and the empty string or a stray letter, which it is not. So '' or 'x' in a date column comes out as 1899-12-30 in every kind and on both the native and non-native path. I keep the short branch for a single character from '0' to '9' so "7" still maps to serial zero. I return std::nullopt when the text is empty or its only character is not a digit. Returning nullopt signals "not a date" to callers instead of inventing one, and I avoid touching the separator-counting path, which handles longer text.

Elsewhere the export needs to write such foreign text as stored, and to quote an empty value so it stays apart from NULL. Those callers still need checking to confirm they act on nullopt. Tests should pin that "" as Date on the native path and "x" as DateTime on the non-native path give no date, and that "7" still yields 1899-12-30.